Today the only way to get a generated QR code out of the window is "Copy QR-Code to Clipboard", and that copies a bitmap only. Users also want to save the code to a file, choosing the format in the save dialog, and to print it at a physical size they pick. They want to drag the preview straight into another program, and to have an SVG copy on the clipboard alongside the bitmap. The window should also confirm that the code it made actually reads back. Then people can trust the printed or pasted result without checking it with a phone first.

Right now the File menu has only two entries, copying to the clipboard and Close. The clipboard hook, SetClipboardImage, calls setImage with a single raster picture. The SaveFile hook runs QFileDialog::getSaveFileName with no selected-filter pointer, so the window learns the file name but not which filter the user picked. The preview box, Image1, draws the picture and does nothing else. Below it sits NoteLabel, the only status line. The destructor is defaulted.

I plan to add "Save QR-Code As…" on Ctrl+S and "Print…" on Ctrl+P next to the copy action, with a separator before Close. Both use a window shortcut context, like the copy action. For saving, the user's filter choice should decide the format even when the typed name has no extension, or the wrong one. So the SaveFile hook gets a SelectedFilter in-out parameter, which is passed through to getSaveFileName. I keep DontConfirmOverwrite, because the window still asks about overwriting for the final name in AskSaveName. That name can differ from what the dialog returned once an extension is added.

For the clipboard I build a QMimeData myself rather than calling setImage. That way one object can carry both the image data and an "image/svg+xml" entry. The SVG is added only when it is non-empty, so a failed vector export still leaves a working bitmap copy. The clipboard owns the object once setMimeData is called, so I must not delete it. The check afterwards stays the same: there must be mime data and it must have an image. For printing, the Print hook opens a QPrintDialog with an extra options tab. The tab holds a spin box for the side length in millimetres, quiet zone included, limited to kMinPrintSideMm through kMaxPrintSideMm. SideMm goes in and comes out, so the last value can be offered again. A cancelled dialog returns false and must print nothing. Keeping the dialog inside a hook, like the other hooks, lets tests replace it.

For dragging, the picture box itself has to notice a press followed by a move past the drag distance. It then emits DragStarted, which I connect to Image1StartDrag. The StartDrag hook makes a QDrag on Image1, uses a copy of the picture scaled to 96×96 with the aspect ratio kept as the drag pixmap when the image data is not null, runs exec with CopyAction, and calls deleteLater on the drag. The mime data for a drag can probably be built the same way as for the clipboard, so both carry the same formats.

The read-back check decodes the finished code in the background, so a large code does not freeze the window. Its result goes in a ReadBackLabel in the same spot as NoteLabel. Each pass should show either the note or the read-back line, never both at once. Because the worker posts results to this window until it stops, the destructor must reset FReadBack before any widget is torn down. Otherwise a late result could reach a half-destroyed form.

Tests should use the hooks to check several things. The chosen filter must decide the saved format, and the overwrite question must still come from the window. A cancelled print must produce nothing, and an accepted one must use the returned SideMm. The clipboard must hold the image and, when available, the SVG. After each pass only one of the note and the read-back label may be visible. Closing the window while a read-back is still running must be clean.